The expression engine's value type, type enum, node alias and compare-settings struct have been renamed to drop their "Tx" prefix. This file still uses TxExpValue and TxExpType, so it no longer compiles. It should use the current names and keep folding and seek-key behaviour unchanged.

This file folds a literal stretch through a named function and measures key parts for SeekKeyAsIndexed. It declares its results as TxExpValue and compares their type against TxExpType::Text. The expression headers and sources now spell these ExpValue and ExpType. TxExpHandler::Evaluate returns ExpValue, and the enum values Text, Memo, Number and the rest keep their names. The old names are gone, so this file has to follow. I could add aliases for the old names in the header instead, but that would keep two spellings in use. A plain rename of the uses here is the smaller and clearer step.

TxExpHandler itself keeps its name, so Folded still creates one. The Text check and the size comparison stay as they are; the ternary in Folded only gets reflowed onto one line. Other files that use the old names probably need the same edit, and that still needs a look across the project. The existing tests for folding and seek-key widths should pass unchanged once the file builds.